Every airport stores its own copy of the name of the file it was read from, only so that messages about it can say where it came from. A source reads thousands of airports from one file, so the same path string is copied thousands of times, which wastes memory and time on large imports. Airports read from one file should share one copy of the name, and messages should read exactly as they do now.

Today `Airport::sourceFile` is a plain `std::string`. Each reader assigns `PathText(path)` to it for every airport it builds: the apt reader, the OurAirports reader, the Little Navmap scenery reader and the data-file source, while the BGL parser copies a `PathText(path)` it keeps. That is one heap string per airport, all holding the same text. I plan to turn the field into a small value type that holds a `shared_ptr<const std::string>`. Each reader builds it once per file, and copying it only bumps a count. I keep it immutable and give it a `text()` accessor that returns an empty string when the value was never set. That way a default-constructed airport still reads as it does now instead of dereferencing null.

This file only reads the name when it reports a left-out airport. In `MayBeWritten` and in `KeepAirportsWithRunways`, the calls to `diagnostics.LeaveOut` need `.text()`. The message wording and line numbers stay the same. Other code that treats `sourceFile` as a string, and the tests that compare it or assign a literal to it, needs the same adjustment. Tests should pin down three things: the path text each reader records, the default empty text, and that the left-out messages still name the file.